A file URL that carries an authority part, such as a host name or something that isn't a proper server address, makes URL cracking fail. A file URL names no server, so whatever sits there should come back as the host text, unvalidated, and the rest of the URL should parse normally.

Today crackUrl treats every scheme alike. It slices the authority out of the text up to the first '/', '?' or '#'. If that slice is non-empty, it hands it to crackAuthority, which parses user, password, host and port and can reject the URL. For file URLs that check makes no sense, because the authority is not a network endpoint. Anything odd in it, say a colon or an '@', probably ends in a failure. The fix is to branch on scheme->number == INTERNET_SCHEME_FILE and copy the authority verbatim into result.host. I prefer this to loosening crackAuthority, which has to stay strict for network schemes.

The empty-authority check stays after the branch, so file URLs still follow whatever scheme->hasAuthority says. An empty host for file just leaves host empty. A test should crack a file URL whose authority contains characters that crackAuthority would reject and expect the raw host back. It should also check that a file URL with an empty authority behaves as before.